When a save is killed before it finishes, it leaves a stray temporary file next to the records in the user directory. Nothing ever cleans these up, so they pile up. A record that is saved new should also get the normal permissions a plain file create gives, not owner-only access. The startup test should check both: a stale temporary file is gone after the game starts, and the settings record written at close has ordinary permissions.

The record writer saves to a temporary name beside the record and then renames it into place. A process killed between the create and the rename leaves that temporary file behind, and nothing removes it. Creating the temporary with mkstemp would also give every new record owner-only permissions, so a fresh record would not match what a plain create produces. I am changing the writer so the temporary is created like a plain create (0666 less the umask). Each save will remove leftovers for its own record, and startup will remove leftovers for any record. The unit tests cover the exact name matching and the permission cases. What remains is an end-to-end check in the startup test.

In the delete-window test, I will make a temp home directory, set options.home to it, and place a file named like a leftover temporary (six-character suffix after "000000.bin.") in ".Dorrimac-1.2". After startup, access on that path must fail. After the program exits, I will stat "000050.bin" and compare its mode bits against 0666 with the current umask masked off. One way to read the umask is to set it and put it straight back. This needs unistd.h for access. The record is written during close, so that is the right place to check its mode.